The data-entry window handles a language change fully only if someone remembers to hand it the shell's language environment after it is built. If that is forgotten, a language change re-captions only the window and leaves the rest of the program in the old language. The window should always have that environment from construction.

Right now CapturaDatos keeps an EntornoIdioma pointer, m_entornoIdioma, which starts as nullptr and is set later through PonEntornoIdioma. Its comment says that without one only the window is re-captioned. That makes the shell's side of a language change an optional extra that can silently go missing. Because the other collaborators already come in through ServiciosCaptura, the language environment belongs there as a required reference. I am placing it after ajustes and before the optional project files and commands, so it cannot be left out the way those can. Then I drop the setter and the pointer member. The code that used m_entornoIdioma, and probably checked it for null, now uses the reference and always reaches the shell.

Every ServiciosCaptura brace initialiser has to change. Where a FormaPrincipal exists, it passes forma, which is presumably an EntornoIdioma. The field-handler tests have no main window, so they need a test environment built on estado and mensajes that exposes a principal to hand over. Any place that used to call PonEntornoIdioma needs to be found and removed. A test should pin down that a language change made from the window reaches the shell's environment every time, not just the window's captions.